Evaluating a polynomial vector field of high degree is slow. Every call to P, Q or the field itself walks the term list and, for each term, multiplies an x power by a y power looked up from a table. For fields of degree 6 and up with many terms, this dominates the cost of sampling the field at many points. I want dense high-degree fields to evaluate noticeably faster. Sparse fields, low-degree fields and the public interface should stay as they are, and results should agree with today's up to floating-point rounding.

Right now `operator()`, `P` and `Q` all go through `Eval(p_, degreeP_, at)` or its Q counterpart. Judging by how the power table is built, each term costs two power lookups and two products, with std::pow taking over past the table. For a polynomial that fills a good share of its (d+1)(d+2)/2 possible monomials, that is a lot of work compared with nested Horner's rule. Horner's rule in x inside Horner's rule in y needs one multiply-add per coefficient and no table at all.

I would not switch every polynomial to Horner. Horner needs a dense coefficient array of (d+1)(d+2)/2 entries, so a sparse field such as x^20 + y would turn two cheap terms into hundreds of multiply-adds. For low degrees the term loop is already cheap. So I pick the Horner path per polynomial in the constructor. It applies only when the degree is at least 6 and the term count is at least a quarter of the possible monomials. Otherwise an empty dense vector means the existing term-by-term path. The quarter test counts `t.size()`, so duplicate terms count twice, which is harmless.

The dense layout stores row j (coefficients of x^0 y^j through x^(d-j) y^j) right after row j-1. Row j then starts at j(2d+3-j)/2, and the whole array has exactly (d+1)(d+2)/2 slots. Repeated (i, j) terms have to be summed into their slot, not overwritten. The evaluator walks the rows from the top j down, using each row's length d-j+1 to step backwards from the end. The header needs `EvalP`/`EvalQ` helpers to choose the path, and `P`, `Q` and `operator()` should route through them. `Homogeneous` and `TopPart` stay term-based. `Jacobian` probably still uses its own term walk, and that needs a look later.

A test should build a dense polynomial of degree 6 or more and compare the new evaluation against a term-by-term reference. It should use points with negative, fractional and fairly large coordinates, and compare with a relative tolerance, because Horner rounds differently. It should also pin down that duplicate terms add up, that a sparse high-degree polynomial still evaluates correctly, and that a field where P is dense and Q is not gives the right value for both components.